Skinned controls misbehave in several ways. If a control's own handler frees the control or its form (a click that closes the form, a modal loop), its skinning object can be deleted while one of its messages is still being handled, and then code runs on freed memory. When a control recreates its window, it loses its skin. Windowless speed buttons ignore right-to-left reading order. Captions take on the bold, italic or underline of whatever font is selected. Image-and-text captions on tabs cannot be aligned, and long text is not wrapped or cut with an ellipsis. All of these should work correctly.

Today every hooked message goes through `NewWndProc`. It calls `BeforeProc`, then `Default` (the control's replaced handler), then `AfterProc`, with nothing guarding the object in between. If that handler ends up deleting the skinning object, `AfterProc` and the rest of the frame run on a dead `this`. Deleting from the destructor path is also unconditional. Nested dispatch, such as a modal loop started from a click, makes this worse, because an outer frame may resume long after an inner one freed the object.

I want two things here. First, a liveness token the frame can check after `Default`. A `shared_ptr<bool>` that the destructor sets to false works, and the frame keeps its own copy so it can read it after `this` is gone. Second, a depth counter, so that an explicit `Free` arriving during dispatch only marks the object `freePending_`, clears `skinned`, `skinform` and `fCanvas` (the form may die first), and leaves deletion to the outermost frame when the depth drops to zero. I split the body into `Dispatch` so the counting wraps it cleanly. The exception path decrements only if the object is still alive. A plain `if (!alive) return` without deferral would still let outer frames touch freed state, so both pieces are needed. `CN_SkinEnable` must not turn a pending object back on.

For window recreation, the hooks belong to the old window. On `CM_RECREATEWND` I post `CN_SkinRecreate` to the form with the old hwnd, so the form can build a fresh object once the new window exists. `ReleaseControl` then lets the form take the old object's hooks off immediately and stop it drawing, while the actual deletion still goes through `Free`. The form side has to handle the new message, and callers that delete skinning objects directly should probably move to `Free`. Both still need a look.

`CheckBiDi` only looks at `hwnd`, so a graphic control never gets `DT_RTLREADING`. For `GControl` I read its published `BiDiMode` enum property when one exists. Otherwise I fall back to the parent window's `WS_EX_RTLREADING`, but only if the parent's handle is allocated.

`DrawCaption` inherits whatever font and brush are in the DC, so a bold dialog font leaks into button captions. I build a plain copy of the current font (normal weight, no italic, underline or strike-out) and select a null brush. The font object must be created before `SavedDCState`, so the DC state is restored before the font is destroyed. If `GetObjectW` fails, the current font is used as it is.

The tab file has a local helper that only centres its content, measures text with `GetTextExtentPoint32W` and never truncates. I move a general `DrawImgCaption` onto the class with an alignment argument (0 left, 1 centre, 2 right). It calculates the text with word break and end ellipsis inside the width the image leaves, skips the image when the icon would not fit, clamps the left edge, and greys text when the control or window is disabled. Both tab painters pass 1 for centre. Tests should cover several cases: a click handler that frees its form, with nothing touched afterwards; nested dispatch freeing the object, which should be deleted once at depth zero; recreating a window and finding it skinned again; an RTL speed button; a caption that stays plain under a bold font; and long tab text that is cut with an ellipsis, both with an image and without.